Many windows set their background colour by hand with the same four-line palette edit. Some use white; others use the shared light client colour, each keeping its own copy of the raw Windows colour number. This duplication makes the colours easy to drift apart. Every window should draw its background from one shared place, and each should look exactly as it does today.

In TEditShijuan's constructor I copy the widget's palette, set QPalette::Window to Qt::white, put the palette back and turn on setAutoFillBackground. TMyForm and TQuestionEditor use the same white block. The client-coloured windows repeat it with platform::fromWindowsColour(kWindowColour), each with its own kWindowColour = 16776176. A couple of files wrap the block in a private fill() helper. Those helpers are the obvious thing to promote. Instead I add a shared helper in shell/shared/WindowColours.h. It takes the widget and a named colour, White or Client, so the raw number lives in one place and no file passes a QColor around.

TEditShijuan only needs the include and a single call with WindowColour::White. Elsewhere the local constants, the fill() copies and any Colour.h includes that are now unused can go. What stays the same is behaviour. A test should check that after construction the window's Window palette role is white and autoFillBackground is true.